Plain worker threads, such as pool threads that need a file dialog answered, have no way to get work done on the main thread and wait for the result. They can only post a closure and hope it runs. We need a blocking hand-off. It should run the work on the main thread and return once it has run. If the caller is already on the main thread, the work should run at once. If the loop ends before the work runs, the waiter must be released with an error and not hang forever.

The main-thread abstraction lets any thread queue a closure for the loop, and the fake version exposes queued(), run_until_idle() and end_loop() so tests can drive it by hand. Nothing lets a caller block until its closure has actually run. Without that, something like GtkFileDialogs, which runs a chooser on the main thread while a pool thread waits, has to build its own signalling. I am putting run_and_wait on the MainThread interface itself, as a non-virtual method returning Result<void>. That way every backend, the fake included, shares one implementation built on the existing posting path and does not need its own override.

There are three edge cases. On the main thread, queuing and waiting would deadlock, so the closure runs inline and success comes back. When the loop ends with the closure still queued, the closure is dropped without running, and the waiter must wake with a failure. That failure carries kMainLoopEndedText, so callers can tell "loop gone" apart from other errors. The normal case is the third: the caller stays blocked until something drains the queue.

The fake test pins all three down. A worker thread calls run_and_wait, and the test waits until queued() is nonzero. After a short sleep it checks through an atomic flag that the worker has not returned. Then run_until_idle drains the queue, and the test checks that the closure ran and the result is success. The inline case follows on the test thread. Last, another thread queues a closure, end_loop runs, and the returned error must equal kMainLoopEndedText.